A toolbar that stays in keyboard mode after its edit box is left with Esc gets no keys: arrows and Enter do not reach it, and releasing Alt or F10 opens the main menu instead. Keys should drive that toolbar as they would the open menu chain. Separately, bar code needs a way to see mouse presses, such as one on a menu title, and swallow them.

Today `key_down` only hands keys to a bar while the chain is active. Otherwise it checks Alt, capture and customizing, then tries `shortcut_click`. `key_up` opens the client's main menu when the Alt/F10 watch says so and no capture or customizing blocks it. A toolbar in keyboard mode on its own is not a chain level, so it never sees keys, and Alt up starts a second, competing menu. I plan two virtuals on `MenuClient`, `bar_in_keyboard_mode` and `bar_keyboard_key`. They default to false and to doing nothing, so other clients behave as before. The manager reaches them through `active_client`, as the existing hooks do.

In `key_down`, when the bar is in that mode, I return false if `edit_box_has_focus()` so the edit window keeps its keys. Otherwise I pass the key with `shift_now` and record it with `handed_to_bar`, so `take_handed_up` swallows its key-up. `key_up` must also not open the main menu while the bar is in keyboard mode.

For the mouse I add a `mouse_filter` callback that `mouse_hook` calls after a press outside the chain has closed it. When the filter returns true, the hook returns 1 and the message is swallowed. Otherwise it goes to `call_next`.

Tests should check that a key reaches the bar and that its key-up is swallowed. They should check that an edit box with focus still gets its keys, and that Alt release opens no menu while the bar is in keyboard mode. They should also check that a filter returning true blocks the message and one returning false lets it through.